When no suitable folder can hold its sockets, Velmora should not build the add-bookmark queue path anyway. When an old socket sits in the way, only one left by this same user should be replaced; another user's file must stay untouched.

Today TIpcQueue::PathFor joins Instance::RuntimeFolder(), a slash, the queue name and Instance::Suffix() without checking the folder. RuntimeFolder is changing. It will accept XDG_RUNTIME_DIR only when that folder is the user's alone, and it can probably come back empty, with a problem text, when no folder qualifies. An empty folder would turn the queue path into a name at the filesystem root. So PathFor should return an empty QString whenever the folder is empty. I still need to check that Start fails cleanly on an empty path, because main now reports the refusal through Instance::LocalSocketProblem.

In Start, a bind that fails with EADDRINUSE, where nobody listens, leads to an lstat. If the file is a socket, it is unlinked and bind is retried. Only the type is checked, not the owner. I will also require st_uid to equal geteuid(), rather than dropping the unlink altogether, so the user's own stale socket from a crash is still cleared. When the socket belongs to someone else, bind stays failed and the queue does not start. A test should pin down that PathFor is empty when no folder is accepted. It should also show that the user's own stale socket is still replaced on start.